Undo and redo ignore edits to per-step values and to the random seed. Changing a step's level, chance or repeats, or reseeding, inside an editor step leaves nothing to undo. An undo that covers such an edit puts back only the parameters and automation lines. Step values and the seed should be undone and redone the way parameters and curves already are, so the history shows what the user actually changed.

Today EditHistory takes a snapshot when a step opens. It holds parameter values in valuesBefore, which parameters were touched in touched, and a copy of every automation line in curvesBefore. On close it compares these with the current state and keeps ParameterChange and CurveChange records for the differences, and each has its own restore overload. The step grid and the seed never enter the snapshot, so an edit to either can never be recorded. I will follow the same pattern rather than watch individual setter calls. The header gets a StepChange record (line, step, before and after as engine::StepValue) and a SeedChange record holding two uint64 values. The open-time snapshot gains stepsBefore as a stepRecords::Grid and seedBefore. Because the seed is a single value that changes or does not, it goes in an optional. The step and seed changes share one restore overload, so the processor can apply them together and tell the host once.

In the other file, the Action will bundle all four kinds of change. Its empty check has to count steps and the seed, or a step-only edit gets thrown away. getSizeInUnits also has to count the step records. Tests should cover several cases: a step-value edit undoes and redoes, a reseed does the same, an unchanged seed records no SeedChange, and a step with no real difference adds no undo entry.